Destroying a physics body can crash or corrupt memory when one of its shapes was detached during a step or a query. Such a shape stays on the chipmunk body and in the space until the world's deferred queue removes it. The body is then freed while the space still references it. Destroying a body must never leave a space holding a freed body, whether or not the space is locked.

In the destructor, the code currently frees _cpBody outright. The one exception is when worldLockedOver finds a locked space that still holds a constraint on it, in which case that world's retireBody takes over. Shapes get no such check. A shape removed from the PhysicsBody while the space was locked probably stays attached to the chipmunk body and stays in the space until its world's queue removes it. If the PhysicsBody dies first, cpBodyFree leaves the space pointing at freed memory.

I plan to walk the body's remaining shapes with cpBodyEachShape. A shape whose space is unlocked can be removed from that space now, and I set its body to PhysicsShape::s_sharedBody so it no longer refers to the body about to be freed. A shape whose space is locked marks that space's world, taken from the space's user data, as the keeper. The body is then retired to that world instead of freed. The constraint keeper still wins when both apply.

It needs a look whether the world's queued removal still works on a shape that has been moved to the shared body. I also want to confirm that retireBody frees the body only after the queued shape removals run. A test should detach a shape inside a contact callback, delete the body in the same step, and then run further steps cleanly. A second test should do the same with the detach in one step and the delete outside any step.